When the data store cannot be opened, callers get only a flat English string. The lock-held case can't be told apart from other failures, and the text isn't in the user's language. Callers need a structured reason they can act on and show, such as offering to close the other instance. The plain-message form should stay for existing callers.

Today ModelContainer::open, lock and migrate all report failures through a QString. lock builds English sentences with strerror, and the EWOULDBLOCK case, another Lomvu process holding the store, is just another sentence. A caller can only show that text; it can't detect the locked case or localise it. The SQL helpers likewise flatten QSqlError to text early, which throws away the native code. My fix is to carry structure. The primary open overload takes a StoreOpenError with a kind (locked) and a StoreError, and the existing QString overload becomes a thin wrapper that sets the message text. lock fills errno-based StoreErrors, and the locked case gets a bilingual message with the path as detail.

migrate should return the newer schema version it refuses as an optional<int>, and set a QSqlError when migrating itself fails. The open body can then map each outcome to its own kind. ModelContext::load and the execAll/pragma helpers switch to QSqlError as well. Tests should pin that a second open on the same path yields the locked kind, and that the QString overload still sets a non-empty message.